The tests find the shipped language files and recorded frame files through a source-directory path that is fixed into each test at compile time. That location should come from one common place in every test, so the source tree can be found the same way everywhere and the tests don't rely on a compile-time string.

Right now every test that needs shipped files builds the source path from the DRAVINOR_SOURCE_DIR macro. Some wrap it in QStringLiteral before QDir::setCurrent, some glue "/" onto it by string-literal concatenation, and some turn it into a std::string or a std::filesystem::path. In this file the two language tests switch the working folder to that path, call chooseRussian so the files under lang are read, and then switch back. The problem is that each file leans on the compile definition directly. Changing how the source folder is found would mean editing fifteen sites.

I will put dravinor::testing::sourceDir(), returning a std::string, in a shared TestLocations.h and include it wherever the macro was used. Because the result is no longer a literal, the concatenated forms become runtime string appends, and the Qt call sites need QString::fromStdString. The frame-recording helpers, the iconv-based check and the CLI frame test move over as well. The tests themselves should not change. The Russian texts and the recorded frames still have to match, which shows that the function returns the same folder the macro did.